The spreadsheet export still reports a row or column out of range in English ("Spreadsheet row 70000 is out of range…"). The rest of the program speaks German, so this message should be German as well, with a German name for row and column in it.

Right now checkedWord builds its exception text from an English template. It fills in the `what` name, the value and the maximum. The cell helper passes "row" and "column" as `what`, so the message that reaches the user is entirely English. Other spots in the export and printing code are being moved to German at the same time, for example the "Zu viele Verbindungen für eine Tabelle" check. This one would be left as the odd one out. I am changing the template to "%1 %2 liegt außerhalb der Tabelle (0 bis %3)" and having cell pass "Zeile" and "Spalte".

I am not adding a translation lookup: the other messages are plain German literals too. The range check itself stays the same, and it still throws only when the value is below 0 or above max. The row count is probably already capped by ExportXls before a cell is written. So this message is mostly reached by a column overflow, or by code that bypasses that cap, and I should look at who else calls cell. A test could call the export with an out-of-range column, if one can be reached, and compare the exact German text.